With reserved-word table names like `Select` and `Order`, the live test today checks only the build and a plain import. It does not check that `import --replace` clears and reloads both tables, or that `build --rebuild` drops and recreates them, including the foreign key between them. Those paths run destructive SQL against such names and should be proven to work and leave the schema matching the folder.

The live test `BuildSettlesAndAPackageCopiesEveryValue` builds a schema whose tables are named with reserved words. It exports a package and imports it into a fresh target. It then checks that `SchemaContents` matches the source and that `ORDER` has 25 rows. Only that first, non-destructive path is covered. Replacing data means clearing tables that refer to each other, and rebuilding means dropping `Select` while a foreign key points at it. Both probably emit more statements with table names in them. If any of those statements fails to quote its identifier, or drops things in the wrong order, nothing would catch it. Whatever code emits these statements may need fixing if the new checks fail, and that code still needs a look.

I'll extend the same test rather than write a new one, because the built and populated target is already there. First I run `import` with `--replace --allow-destructive` and require the contents to still equal the source. Next I run `build --rebuild --allow-destructive` and require status 0 and a quoted "DROP TABLE `SELECT`" in the output. Last, `diff` must report both `Order` and `Select` as matching, which shows the rebuild settled.